This source file and some of the tests around it do not match the project's formatting style. Short `for` loops sit on one line with their body, the `persist/` headers are listed after the `platform/` ones instead of in sorted order, and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the file mixes two styles. Several range-based loops keep their body on the same line: the `CreatePanel` loop in `SetView`, the `ShowModule` loop in `Paste`, and the `ModuleName` update in `TModuleListeArbeiten::RenameModule`. Short `if` statements such as `if (module == nullptr) continue;` also stay on one line, and the formatter leaves those as they are. It only splits the loops, so the rule it applies is probably narrow: short loops get their body on the next line, short ifs do not. The include block also lists `persist/text_reader.h` and `persist/tree_message.h` after the `platform/` headers, which breaks the alphabetical order the other includes follow.

The wrapping differences come from the column limit and how arguments are packed. In `RecordMove` and `Align`, the `std::make_shared<TActionMoveModul>` calls break at points the formatter would not choose. The error-message `ShowMessage` call in `SaveMarkedAsGroup` and the `dy +=` snap expression in `TitleDrag` differ the same way. The one-line `if` around `DisconnectAll()` in `DeleteModules` is too long, so its statement has to go on the next line. My guess is that these parts were written by hand, or with older settings, before the current configuration applied to this file.

I'll run the project's formatter over the file and accept its output rather than fixing each spot by hand. That way the result matches exactly what the check expects, and it stays stable the next time someone formats. I could add formatter-off markers around the hand-wrapped calls to keep their layout, since some of them arguably read better as they were. But that adds noise and exceptions that would build up over time. Keeping to the tool's output with no exceptions is simpler to maintain.

Every edit is whitespace and line breaks, except the include reorder. Moving the two `persist/` headers ahead of `platform/` changes the order in which declarations are seen. That only matters if one of those headers relies on something pulled in earlier instead of including it itself. I still need to check that `text_reader.h` and `tree_message.h` compile on their own. If they don't, the right fix is to add the missing include in the header, not to keep the file in an odd order. Loop bodies, argument lists and the message text in `ShowMessage` keep the same tokens, so the behaviour stays identical.

The same style rules apply beyond this file, so I'll format the related tests in the same pass. One is the action-manager macro test, whose `TLogAction` loop is on one line. The other is the test helper with `TTestModule`, where the `AddPort` loop and the long `RegisterModuleType("TestGenerator", …)` call need new line breaks. Other sources are probably affected as well, and I'll let the formatter's check decide which ones.

No new behavioural test is needed, because nothing observable changes. What needs confirming is that the formatter in check mode reports no differences for the touched files, that the project still builds after the include reorder, and that the existing tests pass unchanged. That includes the macro undo order, which expects the log entries "-3", "-2", "-1", and the module-list tests that use the registered test module types.